When a combat file has been cut short, for example by a copy that stopped or a disk that filled up, loading it gives no warning that the file ends early. The user can go on without knowing that rows or fields are missing. What is wanted: load everything the file still holds, up to the exact point where it stops, and then show a single warning titled "Combat File Ends Early" that names the file. That way the user keeps what can be saved but knows the combat is incomplete.

In `CombatFiles::showReadOutcome`, a refused load shows an error. An old-version file gets a Stop message once the load is a step of the history. The `Prompts` icons are only Information and Stop, and there is no path for "this file ends early". A cut file should not be refused, because what it does hold is worth keeping. It also should not load quietly. So I want the loader to report a cut with its own text in the load outcome, and the window to show it after the load, next to the old-version warning, so the box cannot split the history step. It needs a Warning icon: the file is not wrong, only short. That means adding `Warning` to `Prompts::Icon` and an extra empty string in the `LoadOutcome` that `loadCombat` builds. The same icon serves for showing the files floor's other notices.

The edge case I care most about is a cut in the middle of a line. The value read up to the cut should stay, and every field after it should stay empty. It should not take some earlier value or make the load fail.

In the test, I save a filled combat and read the bytes back. I write a copy that ends 15 bytes past the start of "[Info1]", which puts the cut inside row 2's name line. Then I start a new combat and load the copy. The test should check that exactly one message appears, titled "Combat File Ends Early", with the Warning icon, and that its text names cut.ini. It should also check that row 0 is whole ("Goblin archer"), that row 1's name is just "O", and that row 1's HP is empty.